Saving interpretations to a MagIC specimens table only works for thermally demagnetized specimens. Any fit that takes an AF step is refused with an error saying the table holds thermal steps only. AF-demagnetized collections therefore cannot have their fits saved or reopened at all. AF fits should be written to the table in MagIC's unit (tesla) and marked as AF. They should be readable again as mT ranges that map back onto the same steps. A fit that mixes thermal and AF steps should still be refused, with a message that says so.

Today the saving path checks each component with a helper that accepts only NRM or thermal steps. If any other step is present it throws "takes steps that are not thermal; the specimens table holds thermal steps only". On the row side, SavedInterpretation carries fromCelsius and toCelsius. The reader subtracts a KelvinOffset of 273 from meas_step_min and meas_step_max, and the method code is always LP-DIR-T. The whole chain assumes temperature, which is the real limitation: an AF fit has no unit or code to be written under.

I could add a parallel set of AF fields next to the Celsius ones, but that would double every comparison in the matching code. Instead I make the row's range unit-neutral: from and to, plus a demag kind on the row. The kind decides the conversion. Thermal keeps adding 273 for kelvin. AF divides mT by 1000 to get tesla. The unit column becomes K or T, and the method code becomes LP-DIR-T or LP-DIR-AF. Reading takes the kind the caller wants and applies the inverse conversion. Rows of the other treatment are counted as otherTreatments, not turned into fits, so a thermal reading of an AF table yields no fits and one passed-over row. The specimens window probably has to pick the kind it reads with; defaulting to AF when any step is AF seems reasonable there.

Deciding a component's kind needs care. NRM belongs to both, so a fit made only of NRM and thermal steps is thermal. A fit with any AF step and no thermal step is AF. Out-of-range indices are skipped because the fit itself refuses them. A step of treatment Other makes the component have no kind. Thermal and AF steps together also give no kind, and that case throws "takes thermal and AF steps together; a fit of the specimens table holds steps of one demagnetization". When matching a row back to steps, only NRM and steps of the row's kind count. The level of NRM is 0, so an AF range starting at 0 still includes it.

Precision matters because tesla values are small: 2.5 mT becomes 0.0025 T. The number text has to print that without padding or rounding it into a mismatch, so I route it through the shared number formatting. Messages about unmatched ranges need the right unit, °C or mT, rather than a hard-coded Celsius.

Every test that set fromCelsius or toCelsius moves to from and to. The existing refusal test changes focus. It now uses a specimen whose steps mix thermal and AF and asserts the new message. It then shows that a thermal-only selection still saves one row per frame with to equal to 200.

The new test should pin down the whole AF round trip. It builds a specimen with AF levels 2.5, 5, 10, 20 and 40 after the NRM, fits steps 1 to 4, and writes the table. The output should contain "0.0025", "0.02", "T" and "LP-DIR-AF:DE-BFL" in sequence. Reading that text as thermal must give no fits and one other-treatment count. Reading it as AF must give from 2.5 and to 20. Opening those rows against the set must restore exactly steps 1 to 4, with no notes.